The tick-to-trade benchmark source does not match the project's formatting style. Several statements run well past the line-length limit used elsewhere, the `public:` label in the `QuoteChaser` class is not indented the way the style expects, and a stray blank line sits before the class's closing brace. A formatting check will flag the file and diffs against it get noisy. The file should be brought into line with the project's formatter, with no change in what the benchmark measures, the counters it reports, or the line it prints.

The benchmark file mostly follows the project's layout, but a few spots do not. The `QuoteChaser` class has its `public:` label flush against the left margin. There is an empty line between the `Answered` member and the closing brace. And in `BM_TickToTrade` several statements are written on long lines: the spin loop that retries `ctpsim::PushQuote(first)` with a one-millisecond sleep, the `ok` expression that chains the warm-up push, `EnableStamps` and the stamped push, the loop that advances `firstStamped` past warm-up orders, the `SetIterationTime` call, and the `printf` with its arguments aligned under the opening parenthesis.

None of this is a bug. The problem is that the file disagrees with what the formatter produces, probably a column limit of around 100 and an access-modifier offset that indents `public:` by two spaces inside the class. Every time someone runs the formatter over this file they get unrelated churn mixed into their real edits. The fix is to format the file the way the tool would, so that later changes show only their own lines.

I take the formatter's output rather than reflowing by hand in a style I happen to like. The point is consistency with the tool. Any hand-chosen breaks would just be undone by the next formatting pass. So the long `while` bodies move onto their own indented line. The `ok` initializer breaks after the `=` and keeps the two operands of `&&` on separate lines. The `SetIterationTime` argument wraps after the open parenthesis. The `printf` call gets its format strings and arguments on continuation lines under a single extra indent.

The main thing to watch is that reflowing does not alter meaning. The `ok` expression relies on the comma operator: `EnableStamps(kQuotes)` runs, then `PushQuotes` for the stamped range, and all of it sits inside parentheses so it is only evaluated if the warm-up push succeeded. The line break has to fall outside those parentheses, and the parentheses must stay intact. Otherwise the comma would bind differently or the short-circuit would no longer guard stamp enabling.

The two adjacent string literals in the `printf` must stay adjacent so they still concatenate into one format string. The argument order must be unchanged so the `%zu` and `%.0f`/`%.2f` specifiers still line up with `latency.size()`, the medians and p99s, and the ratio. The unbraced `while` loops keep a single-statement body, so moving that statement to the next line is harmless. Removing the blank line before `};` and re-indenting `public:` do not affect the class layout. I should also look at whether other sources in the project carry the same drift, since a formatting check would likely cover them too. That can be done separately, though.

For verification there is no behaviour to pin down beyond "unchanged". The benchmark should compile without new warnings. A run should still report the `quotes`, `t2t_median_ns`, `t2t_p99_ns`, `pingpong_median_ns`, `pingpong_p99_ns` and `median_over_pingpong` counters and print the same summary sentence. Most importantly, running the formatter in check mode over this file should produce no further changes. That is the property that keeps the file from drifting again.